Choosing a menu command in one of our windows currently does nothing. The base peer receives the command id and drops it. The menu item that owns that id should act when it is chosen. Static and edit controls should also get a chance to supply their own colours through their peer, and should otherwise keep the system colours.

Today the base component peer has an empty handleMenuCommand(int), so a menu command routed to the peer is lost. The header comment says the command is for "this window's menus", but nothing maps the id back to a menu item. The menu item class is the natural owner of that mapping, so I include its header and forward the id to a static JovMenuItem::performCommand. I still need to check that it tolerates an unknown id, for example a stale item or a control notification that shares the range. Subclasses can keep overriding the virtual.

The window procedure is gaining routes for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Those routes look up the child control's peer and call handleControlColor with the device context. If the answer is 0, they fall back to the default procedure. That means the base implementation has to exist and must return 0, so unstyled controls keep the system's colours. A test should pin down that choosing a menu item fires its action exactly once, and that a plain label or edit control still paints with the default brush.